In the death test where configure is cancelled, the forked child exits through std::exit and never runs the fixture's tear-down. The sandbox folder it set up stays on disk once the test finishes. Each child should clean up its own folder before exiting, so test runs leave nothing behind.

Right now the EXPECT_EXIT statement calls std::exit(cancelConfigure(where)) directly. The death test runs that statement in a child process, and that child leaves before the fixture's TearDown or destructor can run. So whatever sandbox_ would have cleaned up, probably the installed bundle's directory, is left behind. This happens once per HeldAt case, for both kFirstLine and kLibrary. The parent's tear-down doesn't help, because the child's sandbox is a separate copy.

The fix is to save cancelConfigure's result in a local, reset sandbox_ in the child so its folder is removed, and then exit with the saved status. That keeps the ExitedWithCode(0) check the same. I would rather do this than swap std::exit for a plain return, because the test's point is that the process is left to continue and then exit cleanly. It still needs checking that resetting sandbox_ after a cancelled configure doesn't crash or write anything that changes the exit code. The test should pin down exit code 0 for both held positions, with no stray folder afterwards.